While the newer-version box is showing, the screen beneath stands still. The controls legend is still drawn, and it names the box's buttons while blanking the profile hint. The box also has to clear the depth buffer itself to show on top. It should instead hold the menus outright: no screen update and no legend while it waits for an answer, and the box should always be drawn over everything without managing depth itself.

Today VersionBox overrides Legend to clear the kProfile hint. The manager picks the holding overlay before JoinControllers and then calls UpdateControlsLegend with it, so the legend shows the box's Confirm and Back. VersionBox::Render also calls ClearDepth before drawing its list. The manager is moving to a stricter hold. When an overlay HoldsMenus, only that overlay's Update runs after players join, and the legend is not updated at all. That makes the Legend override dead, so I drop it and its declaration, and I rewrite the header comment to match.

Depth also moves out of the box. MenuManager::Render now skips the holder in the normal overlay pass, clears depth, and then draws the holder with depth testing off. The box's own ClearDepth becomes redundant, and it is wrong to leave it in, so it goes. Rows and Update stay as they are. A test should pin down three things: the screen and the legend are untouched while the box shows, the box renders above the overlays, and players can still join during the hold.